Replacing a file loses its access control list: the new file gets only the old one's owner, group and permission bits. A file shared through named-user or named-group entries is shut to those people after every save. It can also briefly grant more than the old file did. It is created with the old bits while still owned by the writer's group, and a list inherited from the folder's default can open it to others. The replacement should carry the old file's list and, at no step, be open to anyone the old file refused.

Today `Open` creates the temporary with the old file's bits, less the umask. `TakeOwnerAndBits` then tries `chown` (falling back to the group alone) and `fchmod`s to `old.bits`. Extended attributes are never read, and the header says plainly that access control lists are not copied. Two gaps follow. First, the list is dropped. Second, between the create and the chown, the old group bits apply to the writer's group. On top of that, the folder's default list may hand the new file its own list, whose mask is the mode's group bits, so setting the old bits can widen what named entries get.

I want the temporary to start as its writer's alone. So I create it with `old->bits & 0600`, or 0666 for a fresh target as before. Next comes the owner and group. Only after that does the file get its access: the old list via a new `setAttribute` on the `FileOps` door, since setting the list also sets the mode. Where the old file has no list, it gets its bits, once any inherited list is removed through a new `removeAttribute`. Splitting the step into `TakeOwner` and `TakeAccess` keeps that order visible.

I read the list with `getxattr` on "system.posix_acl_access" into a buffer of `XATTR_SIZE_MAX`. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no list. Any other error means I cannot tell, so `aclKnown` goes false. I would rather not refuse the replacement over this. The header keeps its rule that a failed look refuses, but makes the list the exception.

When the list cannot be carried (unknown, unparsable, or the set fails), I fall back to bits that grant no class more than the old file did. Owner and others stay as they were. The group bits become the owning group's own entry ANDed with the mask, or nothing when the list is unknown. That needs a parse of the binary form: a 4-byte version that must be 2, then 8-byte entries of tag, permission and id. The owning group is tag 0x04 and the mask is 0x10. A bad size, a wrong version, a missing owning-group entry or a duplicate one all yield nullopt. I declare `OwningGroupAccess` in the header, probably so tests can check it directly. I also refuse to set a list that fails this parse. If removing an inherited list fails for a reason other than "no list", I drop the group bits entirely, since the mask would otherwise let named entries in. When the filesystem keeps no modes, `fchmod` fails and the 0600-limited create bits stay, which errs narrow.

`FileOps` gains two members between `chown` and `writeAt`, so every aggregate initialiser must change. That means the tav and pack door tables and the test's `kOps` and `noWrite`. Each library's os file needs the new setter and remover, probably thin wrappers over `fsetxattr` and `fremovexattr`, and I still need to check each one. The header text describing what a replacement keeps needs rewriting too.

Tests should record the new file's mode and list after every door call (open, each chown, each set and remove). They should then assert that no step grants anyone the old file refused. They need faults that refuse the list set with ENOTSUP and the removal with EPERM. The cases should cover a list carried intact, a folder default removed, the narrow fallback honouring the mask, and the parse rejecting malformed input.